Today the pin button on a remote peer row only reacts to a real click. When a screen reader user triggers its toggle action, the button's checked state flips but the peer is never pinned or unpinned. The store and the button then disagree. Pinning should follow the button's checked state however it changes, so that assistive technology can pin and unpin peers.

In makeRow, the pin QToolButton is checkable and starts checked when the peer is already pinned. Only its clicked signal is wired, and that calls togglePin. togglePin looks in the peer store and flips: it unpins if the id is in pinnedIds, otherwise it pins. A screen reader's toggle action changes the checked state without emitting clicked, so nothing reaches the store. If I simply listened to toggled and still flipped, a programmatic setChecked could make the store and the button drift apart.

So I will connect toggled and pass the new state into a setPinned(peer, pinned) that replaces togglePin in the header. setPinned is idempotent: it returns early when the store already matches, and otherwise pins or unpins to match. Because setChecked(pinned) runs before the connection is made, it probably does not write anything at setup. A test should check that toggling the button, rather than clicking it, changes pinnedIds, and that setting the state it already has is a no-op.